The extra-ball and status-report rules are tested separately in each table's own test file: Safari, Wild West, Heist, Soccer and Pac-Man. These copies drift apart, and they check different things. I want one shared, parameterized check that every table passes the same way, so that a new table gets this coverage too.

Today the Safari rules test checks the extra ball in its own test. It sets the score to exactly 10,000,000 and confirms no ball is given. At 10,000,001 it expects a third ball, a score of 10,100,001 and one play of Safari/xtraball.wav. It then runs StatusReport with two spares and expects seven voice clips. The Wild West, Heist, Soccer and Pac-Man files each carry a near-copy with their own level, three of them with a multiplier and only Wild West and Heist with a voice. Only Pac-Man checks that a loop is muted and then restored.

I'm folding all of this into the EveryTable parameterized suite. Each case gives its extraBallEvery, its optional doubleScore factor, its extraBallVoice, its statusWords and whether it countsBallInPlay. The shared test needs several checks. It sets the score at the level and then just above it. It expects the ball volume to return to 0 and the music to return to -700, found through a new MusicMember helper. It checks that a repeat call gives nothing and that the next level gives one more ball. The status test covers a fresh game and a one-ball game, because one ball takes v_BLeft rather than v_BsLeft. It compares only the prefix, since a table such as Soccer may add a sound after the report. Safari's own copy then goes away. The other case fields probably need a look.